Lesson files that an editor saved with a UTF-8 byte order mark at the start are probably refused or misread today, though the text is otherwise fine. Such files should read exactly like ones without the mark. The header should also state the line-length and step-count limits in words.

Today parseLesson works line by line: it drops a trailing '\r', refuses a line longer than lesson_line_bytes, then checks validUtf8. Nothing removes the three bytes EF BB BF that some editors put at the start of a UTF-8 file. They stay at the front of line one, ahead of whatever comes first, such as a blank line or the "# " title. I plan to erase them only when line_number is 1, after the '\r' removal and before the length and UTF-8 checks. A mark on any later line is ordinary content and stays. Because of this order, the 1000-byte limit applies to the line without the mark.

While in this area, I want the two limits out of the header. They sit there as constexpr values at namespace scope, so every includer sees them. I'll move them into the implementation's anonymous namespace and write the numbers, 1000 bytes per line and 100 steps, in the parseLesson comment instead. Before that, I need to check that no other code uses those names. For the test, I'll put the mark in front of the existing text in ReadsTitleIntroductionStepsAndParagraphs, and it should still produce the same title, introduction and steps.